The CSV form of a bidirectional result today carries only the basic per-event columns. Each direction's position source, loss source and the unmeasured reason appear in the JSON output but not in the CSV. Users working from CSV need these too. Existing readers of the current columns must keep working.

At present `bidirectional_csv` writes one header row and then one row per aligned event. Numbers use the JSON number layout, an absent figure is an empty cell, `in_link` is "true" or "false", `verdict` is "pass", "fail" or empty, and `reasons` holds the texts joined by "; ". The link figures exist only in the JSON form. The per-direction detail, meaning where a position and a loss came from and why an event went unmeasured, is probably also in `bidirectional_json`. A CSV user cannot see any of it, so they cannot tell a measured figure from a derived one.

I am adding these as new columns after the existing eleven rather than placing them next to their related fields. Inserting them mid-row would shift the column indices for scripts that already read the first eleven. An empty cell stands for an absent source or reason, matching the existing convention. Tests should check three things: the header order, that the first eleven columns are unchanged, and that each direction's sources and the unmeasured reason fill correctly or stay empty when absent.